When the main window is constructed without a help viewer of its own, choosing Help → Contents ought to open the program's help window next to the game. That window must not be modal, and the game position must stay as it was. No test covers this path today, so it could break unnoticed. It should be checked in builds that include the help component.

The play tests already check which help requests the window sends when a viewer is passed in. They do not check what happens when a `TMain` is built with no viewer. In that case it presumably falls back to the application's help window, which looks up the file named in the "helpFile" property. That fallback is what users actually hit. It should open a separate, non-modal window and leave the dice state untouched. A modal dialog, or a help action that resets `Augen` or `Werfer`, would be a real regression.

I'll add a test that exists only under `QUIVALO_HAVE_HELP`, so builds without the help component still compile. It includes `ui/help/help_window.h` behind the same guard. It shows the window, records the state, and triggers the "Inhalt1" action. Then it uses `QTRY_VERIFY` to wait for a visible `quivalo::HelpWindow` child, since the window may appear asynchronously. It asserts there is no active modal widget and that `Augen` and `Werfer` are unchanged. Finally it closes the help window so later tests are not affected. Finding the window via `findChild` assumes it is parented to `TMain`, which I still need to confirm.